The VBMI tip-mask fill still packs each 64-column chunk one column at a time in a scalar loop. For every column it reads the index, skips negative ones, narrows the rest to a byte and sets a validity bit. This runs on every dab and undercuts the vector path it feeds. The fill should build the same byte indices and read masks with vector instructions. The results must not change for any input size or any negative column.

Right now `vbmi_fill` walks each chunk of `in.cols` with a scalar loop. It zero-initialises a 64-byte `bytes` buffer, writes the low byte of each non-negative column into it, and ORs a bit into `valid`, which then becomes `reads[c]`. My plan is to handle each chunk as four groups of 16 int32 lanes. I compute how many columns are left from the group start, clamp that to the range 0 to 16, and turn it into a 16-lane mask with `first_bytes`. I then do a masked zeroing load of the columns and compare them against zero under that mask to get the valid bits. `_mm512_cvtepi32_epi8` narrows the lanes to bytes, and I store the 16 bytes into their slot. Finally I shift the valid bits into `reads[c]` at 16 times the group number.

The four stores cover all 64 bytes, so `bytes` no longer needs its zero initialiser. Lanes past `in.size` load as zero, and their valid bits stay clear. A negative column narrows to some garbage byte, but its bit is clear too, and that probably matters only if later code reads unmasked bytes; I need to check that. The cast to `std::uint8_t` truncates, and so does the narrowing, so columns above 255 behave as before. If `left` goes negative it must clamp to zero, not wrap. A test should compare the result with the scalar rule for sizes that are not multiples of 16 or 64, and for inputs with many negative columns.